The window tests force a fixed client size by flipping an option on the window object after construction. Windows now take that setting from the saved settings when they are created, so the tests need an isolated settings store per test. Otherwise a fixed window cannot be set up reliably, and the user's own settings could be read or overwritten.

Right now the window fixture's MakeWindow builds a TForm1 and then sets Options().WindowResizeByZoom to false by hand before resize, FormCreate and show. If the window reads its settings from the store when it is created, that poke is probably no longer the intended way to set the option. Writing the option straight into memory also never exercises the path a real user takes. So I write WindowResizeByZoom=false into the "Config" section through TOZIniFile2 and call UpdateFile before constructing the window. The same scoped-store pattern appears in the benchmark, which now gets a private XDG_CONFIG_HOME and executable name.

The store has to be isolated first. I add a SettingsSandbox member and declare it ahead of the temp dir and the messages. Members are constructed in declaration order, so the sandbox is in place before any window exists. I still need to check what SettingsSandbox sets up, probably an XDG_CONFIG_HOME and an executable name much like the benchmark does. The tests should pin that a window made this way keeps its 300×200 client and does not fit to the picture. They should also pin that nothing reaches the real user config.